The deployment wizard has to list the Sites from the Sites file, read the same way the console's start-up reads them: older layouts converted, test Sites expanded, status upper-cased. Today the only reader of that kind fills the console's global Site table, which the wizard must not disturb.

Today ReadSitesFile() with no arguments fills the global Sites table and SiteCount through the general ReadSitesFile(table, lastIndex, reading) in console mode. The configuration dialog calls the general form in its own mode, which keeps fields as the file holds them, so that mode is wrong for the wizard. The wizard needs the console's reading, but going through the no-argument call would overwrite the console's table as a side effect.

I'll add a small function that reads into a local std::array<Site, kMaxSites> with lastIndex starting at -1, uses SitesReading::Console, and returns a QList of the first lastIndex + 1 entries. A missing file then gives an empty list, and a file that cannot be read still throws RunlineError as before. The header needs QList and a comment explaining why this exists. This file needs <array>. A test should check that the wizard sees upper-cased statuses and expanded test Sites while the global Sites and SiteCount stay untouched.